A run can only be driven through file descriptors today: input, output and the error diagnostic all go through descriptors, and starting a run also changes signal handling and asks whether the streams are consoles. Embedding the interpreter, or testing it without pipes, needs a run that reads its input from bytes in memory and collects its output and any diagnostic in strings. Neither descriptors nor system calls should be used. After a failed run, the caller should also be able to learn the failure's code, its statement kind and its message, and not only see the text.

Right now `RecordUnits::attach` takes three descriptors: input, output and error. `start` always ignores SIGPIPE and SIGXFSZ and then checks whether the input is a console. When a run fails, `end_failed_run` marks the output as failing and hands the diagnostic to `write_diagnostic`, which writes it to `error_fd`. That function builds its pieces from `failure_code_text`, a frame text from `kind_text`, and the message. It then sends them in one vectored write and, after a short write, piece by piece. It allocates nothing, so it still works when the run has run out of memory. Nothing keeps the failure once the text is written, so a caller holding only the `RecordUnits` has nothing it can inspect.

The input and output units are getting their own memory modes, which use a string_view source and a string sink. What is left here is to wire them together. I'll add an `attach_memory` that first calls `attach(-1, -1, -1)` so every other field is reset, then points the input at the bytes, the output at `out`, and keeps a pointer to the error string. A plain `attach` clears that pointer, so switching back to descriptors works. `start` returns early when the input reads memory. There is no stream to ask about a console, and a library caller should not have its signal dispositions changed behind its back.

The diagnostic has to be byte-for-byte the same on both paths. So I'll move the six pieces into one `diagnostic_pieces` helper. `write_diagnostic` turns them into iovecs as it does now, and a new `append_diagnostic` appends them to a string. `end_failed_run` goes through a small `write_error` that picks one or the other. Appending can throw, and a run that failed for lack of memory is exactly the case to plan for. So I'll add up the piece sizes, `reserve` once inside a try, and give up on `bad_alloc`. Once the capacity is there, the appends cannot throw, so the string gets the whole diagnostic or none of it, never half.

The failure is kept on the units with an `ended` flag, code, kind and message. Copying the message can also fail to allocate. In that case I'll clear the message and still keep the code and kind, since losing the text is better than losing the fact of the failure. `attach` resets `ended` so a reused unit does not report the previous run's failure. Callers will want the statement kind as a bare word like "READ", not the frame ": READ(CON)". So `kind_text` becomes a constexpr `kind_words` returning both the name and the frame, and a public `statement_kind_name` exposes the name. The fallback after the switch stays MATH, as before.

The header needs the new members and declarations: the error pointer, the failure record, `attach_memory`, `write_error`, `statement_kind_name` and `append_diagnostic`. Its exact shape still needs a look. I should also check that nothing else calls `kind_text`.

Tests should run a failing program through `attach_memory` and check several things. The error string should hold exactly the text a descriptor run writes to stderr. The output string should end the pending line as the descriptor path does. The failure record should carry the right code, kind name and message. Calling `attach` again should clear `ended`. A memory run should leave the signal dispositions untouched. A successful run should leave the error string empty and `ended` false.